The test harness can run the mirvanta binary and capture its exit status, signal, stdout and stderr. It cannot tell how much memory the run used. We want tests that check the tool refuses a huge patch without reading it whole. Here that is a sparse 1.5 GiB patch file that must be refused within a few tens of MiB. So the harness needs a way to run mirvanta with its peak resident memory measured. It should count only the tool's own memory and report the number alongside the usual results.

Right now RunMirvanta does everything in one function. It builds the environment, prepends MIRVANTA_BINARY to the arguments, builds argv, spawns the child, collects output and fills RunResult from the wait status. To measure peak memory, I want to run the tool under a small helper, PEAK_RSS_BINARY. The helper execs the given command and writes a "peak-rss N" line to stderr. That way the number covers mirvanta alone, not the test process. The helper only works if the program and arguments are a free choice.

So I am moving the body into an anonymous-namespace RunProgram that takes the full argument vector by value, with the program first. RunMirvanta becomes a thin wrapper that prepends the binary and forwards Folder and Stdout. RunMirvantaMeasured prepends both binaries and always passes -1 for Stdout. It then looks for the last "peak-rss " in Err and parses the number after it into a new RunResult field, PeakBytes. It also truncates Err at that point, so tests that search stderr for a file name see only mirvanta's own text. Using rfind matters because mirvanta's own stderr comes first and could contain anything.

If the marker is missing, the helper probably failed. I report that with ADD_FAILURE, including the stderr, and return the result with PeakBytes left at 0. A PeakBytes of 0 would otherwise pass an upper-bound check, so the failure must not go silent. The header needs the new field and declaration. The build has to define PEAK_RSS_BINARY and build the helper; that still needs a look. The test to pin this down is the huge sparse BPS case: exit 2, the path appears in Err, and PeakBytes is at most 64 MiB.